A number too large for a double, such as "1e400", is read as 0 today and counts as a number. A mask then prints it as a formatted zero, and a calculation goes on with it. Such text should be left untouched by the masks, and it should be possible to tell it apart so that a calculation can stop and name the cell.

Today scanNumber parses the leading number with strtod. When the result is not finite it quietly sets it to 0. IsNumeric only checks that some characters were used and that nothing but blanks follows, so "1e400" passes as numeric. FormatText would then probably write it through the mask as zero. The overflow is lost inside scanNumber, so I give it an optional `overflow` out-parameter that defaults to null. That leaves Val and the other callers unchanged. I also add an OutOfRange query that skips leading blanks and reports overflow on the leading number. Unlike IsNumeric, it ignores trailing text. IsNumeric rejects overflow outright. A calculation site that meets such a cell still needs a look, so that it can use OutOfRange to stop and name the cell.

The test should check several cases. Both "1e400" and " -2E999 g" are out of range, the second despite its trailing text. "1e308" is not out of range. "1e-400" underflows to a finite value, so it is not overflow. Plain numbers, non-numbers and the empty string are not out of range. For the out-of-range cases, the test should also check three things. IsNumeric is false. FormatText returns the text unchanged. Val still gives 0.